The chart of the selected channel does not show which record the window is currently displaying. Clicking the chart also does nothing useful. Users want a vertical line on the chart at the shown record, and they want a click on the chart to jump to the record under the pointer.

The labels are also a problem. When the user zooms into a long log, the labels keep the spacing chosen for the whole file, so a zoomed view may show almost none of them. Zoomed in, labels should be spaced for the records in view. The plot area should not jump as labels appear or vanish. The last label should not sit under the "B" check box.

Right now the panel takes a `const Records&` in both `DrawChannelChart` overloads. `LabelCategories(records, count)` writes tick labels once per drawing, every `spacing_` records. `spacing_` stays at 1 until a drawing of more than 40 records sets it, and later smaller charts keep it. Labels are computed only at draw time, and the panel holds no reference to the records afterwards. The wheel zooms, a drag pans and a double click shows everything again, but the ticks never change with the view. That is why a zoomed range can fall between labels. The chart also has no idea which record the main window is showing.

To relabel on zoom, the panel has to be able to reach the records after drawing. Copying them is out of the question for large files. Holding a bare reference is risky because the store can be replaced on the next open. So I will change both overloads to take `std::shared_ptr<const Records>` and keep it in `records_`. `LabelCategories()` then takes no arguments and uses `records_`, `categories_` and the current x range. When every record is in view, the drawing's `spacing_` applies. Otherwise the spacing is about 40 labels over the view, counted from the first record in view, and is exposed as `ShownLabelSpacing()`. A view entirely past the last record should get no labels at all. `MainWindow` will pass `session_.Store()`, which I expect to hand out the shared pointer; that needs a look.

For the marker I will add a `QCPItemStraightLine` held in `marker_`, with `SetMarker(position)` and `MarkedRecord()`. A position of 0 hides it. `MainWindow::ShowRecord` calls `SetMarker(position)` so the line follows the navigator. Every navigator step would otherwise force a full replot, so `PlaceMarker` puts the redraw off behind `markerRedrawPending_` and lets several calls share one replot.

Clicks go through `OnMouseRelease` instead of press. The press point is kept in `pressedAt_`, so a drag that pans does not count as a click. `RecordAt(point)` maps a pixel to the nearest category and returns 0 outside 1..count. A non-zero result emits `RecordClicked`, which the window can route to the navigator.

Labels that appear and disappear change the height of the tick-label area, which would shift the plot area. `FixMargins` fixes the axis rect's margins so the size stays constant, and also leaves room on the right so the last label ends left of "B".

Tests should pin down several things. Zoomed views need the expected spacing, first tick, tick count and last-minus-first tick distance, with the label matching `CategoryLabel` for that record. A view past the end should have no ticks. A full view should fall back to spacing 250 for 10000 records. The axis rect should stay identical across all views. The last label should end left of "B", and "B" should sit beside the labels rather than beside the bars. The existing tests need to switch to building shared records.